Posing and skinning the rider currently rely on an ambient "current pose" that callers must install first by opening a scoped context around their work. If a caller forgets to install it, or installs a different one, animation silently writes into the wrong rider's pose. The drawing path also has to borrow the live pose and hand it back afterwards. I want every posing operation to be told explicitly which rider pose it works on. Callers should stop depending on hidden global state, and the simulation, menus, tools, tests and fuzzer should all behave as they do today.

Right now placeSkierAtStart and simulateGameFrame each open a PoseContext over run.pose at the top, so that changePosition, animPositionActu and majRotationsBones act on that run's pose through a hidden tick pose. The tests reach into tickPose->angles. The fuzzer opens its own context over a static pose. The draw path lends the shown run's pose to a saved state and later gives it back. All of this works only because every entry point remembers to install the context. Any helper called from outside those scopes, such as menus or chase-view tooling, quietly depends on whatever pose happens to be current.

My plan is to pass a RiderPose& as the first argument to the pose functions (changePosition, animPosition, animPositionActu, majRotationsBones, transformSkierEtat, lirePoseCourante) and drop the context objects. In this file, placeSkierAtStart passes run.pose to changePosition. skinRider loses its const because majRotationsBones now takes run.pose and may write into it. countdownPoses gains a pose parameter, and countdown hands it run.pose. simulateGameFrame no longer opens a context. I considered keeping the context and only adding asserts, but explicit parameters make the data flow visible and remove the lend/give-back dance. Then poseRiderForDrawing can copy shownRun().pose into a caller-owned RiderPose and pose that copy. restoreRiderPose just re-runs majRotationsBones from the live pose.

The other callers have to follow. The rider-choice screen and the chase/air view tooling use playerRun.pose, the fuzzer uses its static pose directly, and the tests include the player-run header and check playerRun.pose.angles. I still need to sweep for any remaining PoseContext or tickPose users and delete those once nothing references them. transformSkier keeps taking the run, so it probably reads run.pose internally; I should confirm that. One edge case is the drawing copy. Re-skinning from the live pose after drawing must leave the bones exactly as the simulation left them, so interpolation never leaks into the next tick.

The existing blend tests should give identical angles when they call animPosition on playerRun.pose. That includes the clamping at percent 150 and -10, and a step below one degree counting as one. I'd add a test that poses two separate RiderPose values and checks that changing one leaves the other untouched. Another test should confirm that poseRiderForDrawing does not alter shownRun().pose.